When the server sends a numeric value that a double cannot hold, the reader quietly turns it into infinity, or into zero when it is too small. The caller never learns that precision or the value itself was lost. Such values should be reported as an error instead.

Right now `readDouble` runs `std::from_chars` and, on `result_out_of_range`, guesses the result. It checks for a leading minus sign, then calls the number "tiny" if the digits start with "0" or contain "e-". It returns plus or minus zero or infinity. That guess is fragile, and it hides a real loss of data: a numeric column with a huge magnitude reads back as infinity and looks like a genuine server infinity. I would rather not refine the heuristic. The simplest honest behaviour is to let the out-of-range case fall into the existing check, `ec != std::errc()`, which already throws `DatabaseError` of kind `Sql` with "the server sent '…' for a number".

Actual "Infinity" and "NaN" texts still go through `from_chars` as before. I'll update the comment to drop the range promise. `std::numeric_limits` may then be unused here, so the includes need a look. Tests should check that a numeric far beyond double range throws, and that one far below it (for example a large negative exponent) throws too. Ordinary values, "Infinity" and "NaN" should still parse.